Each benchmark's driver header declares its own program description: which lengths, which columns, which table layout. Anything that only wants to describe or list a program, such as a test or a table of programs, has to pull in the whole driver and its kernels. Program parameters should be reachable without the driver.

Right now the cutoff driver header defines CutoffProgram, with its name, last_index, lengths, cutoffs, row_base, measure and layout, and it also defines kValueRange. All of that sits beside CutoffKernels and the driver itself. The grid duel, the file duel and the small-array benchmark are built the same way. kit::CutoffMeasure lives in the combined quicksort header, so describing a cutoff program also drags in the sort. I want each program description in its own small header: cutoff_parameters.hpp, with CutoffMeasure in kit/cutoff_measure.hpp. The driver then includes it instead of defining it. I'm doing this instead of only forward-declaring, because CutoffProgram holds the layout by value and so needs its full type.

The new cutoff header has to carry the span, cstdint and TwoTableLayout includes that CutoffProgram needs. I should check whether the driver still uses span for anything else before I drop that include. Existing users of cutoff::CutoffProgram and kValueRange should compile unchanged. Tests should include only the parameters header and build a small CutoffProgram from it.